The schema test that plans a whole schema from empty and back skips MariaDB today, with the message that the planner does not write that dialect yet. Only SQLite and PostgreSQL are checked. Now that plans can be written for MariaDB, that backend needs the same coverage. A plan made from an empty database should build the application, shop and hostile schemas so that they import back matching the original, and the plan back to empty should remove them. MariaDB runs a plan statement by statement and cannot undo a half-finished one. So its plan must also be safe to run a second time on what it has already made.

At present the test computes `postgres` and skips every backend that is neither postgres nor sqlite. For those two, it makes the source database from the schema's script and a second target named `Schema() + "_planned"`. For SQLite it wipes that target with a `PRAGMA user_version = 0`. It imports the source as `model` and the target as `empty` and `from`, plans with dialect "postgresql" or "sqlite", loads the plan, re-imports, and diffs against the model. It then plans back to empty with data loss allowed.

For MariaDB the `_planned` target does not work. A MariaDB schema is a database, and the planner matches schemas by name. An empty database under a different name would make the plan create or drop the wrong database rather than fill the target. The target has to carry the source's name. So after importing the source, I remake the database under the same name: an empty `CREATE DATABASE <name> CHARACTER SET utf8mb4;`. I quote the name through the mariadb dialect from `DialectNamed("mariadb")`, because the hostile schema has a hostile name that must survive quoting. The empty import then sees a database of the schema's name and nothing in it, and the plan adds everything inside it. Import order matters: the model is read before the remake, so `Import` of the source has to move up ahead of creating the target. `target` stops being const because it is assigned in either branch.

I use `database->Remake` rather than `Backend().Create` with a suffix because the name has to match. `Remake` probably drops and recreates the server-side database, and it reports failures through an error string, which I assert on. The hostile case is special at creation time too. Its script makes its own database of a hostile name, so I pass a flag to `Create` when the backend is maria and the schema is hostile. That `Create` overload, and `Remake`, probably need adding or checking in the test backend.

MariaDB cannot roll back DDL, so a failed plan leaves a partial state. The dialect is gaining `IfMissing()` on `CREATE DATABASE` and `CREATE SEQUENCE` through a plan-specific dialect (`ForPlans`). That means a plan script should be idempotent. The test pins this by loading the plan twice for maria: the second load must also return "" on what the first one made, and on failure it prints "run again" with the first 4000 characters of the script. Only after that does it import `made` and diff against the model with the backend's round-trip allowances.

The dialect string becomes "mariadb" for that backend. The SQLite pragma is now limited to `!postgres && !maria`. The postgres shop refusal stays postgres-only. The rest of the assertions stay shared across all three engines: no unplanned objects, no data loss going forward, and the plan back to empty leaving nothing with views dropped before what they read.

The header comment gets a note on MariaDB: its schema is a database matched by name, the empty one takes the schema's name once it is imported, and its plan runs again on what it made and changes nothing. This matches the migration generator test, which makes OLD and NEW in turn in one database and reruns stopped plans whole.